The record-list PDF print checks compare the extracted text against the exact header line. The printed dashed header does not come back from text extraction character for character, so the check is brittle. It should still prove the header is printed, in order.

Right now the recorder test that grows the list, reopens it and prints to list.pdf checks only that `test::PdfText` contains `PrintHeaderLine()` verbatim. A header printed with dashes probably comes back from PDF text extraction with different spacing or dash runs. A plain `contains` then fails, or holds only by chance. The record-list print test, in both its landscape and portrait runs, relies on the same assertion, so the fix belongs in one place in the `test` helpers.

I'll add a shared helper that builds a `QRegularExpression` from `PrintHeaderLine()` and tolerates variation in the dashes and whitespace while keeping the column titles in order. All three call sites will use it, and they keep `qPrintable(text)` as the failure message. I'm not dropping to separate `contains` checks per title, because that would no longer prove the header prints as one line in the right order. The per-row regexes stay as they are.